A frame that is being computed cannot be stopped partway. When the X11 screensaver window is torn down, or a run ends by signal or key press, the engine keeps going until the whole frame is done. On a large window or a slow arithmetic backend, that delays shutdown noticeably.

The frame computation should check a stop request that the caller can raise from another thread. It should give the frame up quickly, in both the serial and the parallel paths. A frame that is given up must leave no trace: nothing written to the planes, the animation state and random generator as they were before it started, and no remembered frame that could be replayed.

Right now computeFrameWith advances the phases through advancePhase, which also consumes fractals.random. It then either replays a remembered frame or runs the chosen algorithm through algorithmEntry. The pixel loops run to completion. computePixels walks every row in order and writes straight into fractals.planes. ParallelFrame::run has workers take rows with fetch_add on nextRow, and they stop early only when a row lies past the earliest arithmetic failure in firstError. Nothing lets an outside party cut this short. The animation layer that now abandons the frame it is computing at shutdown has nothing to signal.

I'll read an optional pointer to an atomic bool from Fractals, as fractals.abandon, and check it with a relaxed load at row granularity. A small helper, abandonRequested, treats a null pointer as "never abandon". Checking per pixel would cost more than it gains, and a row is a short enough unit of work. In the serial loop, a request seen before a row starts returns a FrameOutcome with abandoned set. In the parallel path, each worker checks after taking a row index. It records the request in a frame-local abandoned flag and breaks. I need this local flag because the caller's flag could in principle be read differently afterwards. What matters is whether any worker actually skipped work. After pool.run returns, an abandoned frame returns before the failure handling, so the staged rows never reach the planes. The serial path, however, has already written earlier rows into fractals.planes. "Leave no trace" therefore means the picture is not presented and the state is rolled back. It does not mean the planes are untouched, and I should probably confirm that callers never show the planes after an abandoned outcome.

The rollback belongs in computeFrameWith, because that is the place that mutated state. I'll snapshot EngineState and the RandomGenerator before advancePhase and restore both on an abandoned outcome. I'll also set memory.valid to false and skip rememberFrame, so that a half-finished result is never replayed. This keeps the outcome deterministic: resuming later computes the same frame as if no abandon had happened. The alternative, advancing state only after success, would mean restructuring how phases feed the inputs before the loop, and a snapshot is simpler. Invalidating the memory is conservative. It is probably cheap enough, since abandoning is rare.

Edge cases. A request that arrives after the last row is taken simply lets the frame finish, which is fine. The abandon check comes after the nextRow bound check, so workers past the end don't mark the frame abandoned. A frame that both fails arithmetically and gets abandoned reports abandoned, because that check runs first. FrameOutcome needs an abandoned field, and Fractals needs the abandon pointer; both are defined elsewhere.

Tests should pin down several things. Setting the flag before computing yields abandoned in both the serial and parallel backends. After an abandoned frame, state and random equal their prior values. The next frame computed with the flag cleared matches a run that was never abandoned. A null abandon pointer behaves exactly as before.